The options and pick commands start from different copies of the stored Advanced options. The pick command uses the values read at start-up. The options command reads the profile again by its own route. The two can drift apart, so options could show or compare against values other than those a pick would use. Both commands should start from the single set read at start-up, under the Advanced window's rules, and give the same results as now.

Today runOptions builds a fresh Options, fills it with readAllAdvancedOptions from context.profile, and keeps a copy as the stored baseline. It then calls applyEngineWords and the sound switch on top. runPick instead copies context.state.options and calls applyEngineWords on that. Both paths are meant to read the same six values by the window's rules, but keeping a second reader in the options command means two places to keep in step. I want a single starting point. So I turn applyEngineWords into pickOptionsFromWords, which starts from context.state.options, applies --model, --pattern/--no-pattern and --weight/--no-weight, and returns std::optional<Options>, with nullopt after it has printed the message. That is cleaner than passing an out-parameter in and making each caller remember where to seed it from. The header moves to a new name describing it as the options of commands that make analysed picks.

In runOptions, the baseline becomes a reference to context.state.options, and the sound switch and the two sound paths apply to the returned value. Writing still happens only when the result differs from that baseline. runPick simply dereferences the result. Because the command now depends on start-up state, the settings tests must call loadStartValues before each run, as the program does. Whether loadStartValues fills all six fields the options command prints still needs a look. The tests should still pin down the default output, storing all six on any change, the "NOT TRUE" texts being read as FALSE for Pattern and TRUE for Sound, and the error messages leaving the profile untouched.